The list of record IDs is sorted purely byte by byte, so numeric IDs come out in text order: "10" and "100" land before "2" and "9". Users expect numeric IDs in value order, with leading zeros ignored, and any IDs that are not plain numbers listed after all the numbers in the existing byte-by-byte order.

Today pages::SortIdRecords compares the compared bytes of each fixed-size record as signed values and ignores the last byte, as the existing test pins down with 0x80 sorting first. That is fine for arbitrary IDs, but any ID made of digits sorts lexically. I want the comparator to treat a record whose compared bytes are all digits up to the zero padding as a number and order it by value. Comparing digit strings after stripping leading zeros, first by length and then bytewise, avoids overflow and does not depend on how many bytes a record has. Everything else keeps the current signed bytewise comparison and sorts after every number. That way the existing test still holds. I need to decide what "1A" is: it has a letter, so it is not a number and goes with the rest, ahead of "A" by bytes. How an all-zero, empty ID should rank is unclear and deserves a look.

The test should build zero-padded four-byte records from short strings, with three compared bytes and one byte that is not compared. It should check three things: value order for "2", "9", "10" and "100"; leading zeros, where "00" comes before "9" and "010" comes after it; and the mixed case, where the numbers come first and "1A", "A" and "B" follow byte by byte.